The test object used by the scripting tests keeps no state of its own that survives a save and load, so the serialization round trip cannot be checked against native objects. The object should carry a number, a text label that may hold any bytes, an optional Lua table, and its partner link. All four must be readable and writable from Lua and come back intact after a load. The test singleton should also let a script fire its event on demand, not only at context shutdown.

Today KAMOTestObject holds a retained partner_, a weak_ reference and a natively held native_ pointer, plus the live count. It does not override any state-saving hooks, so a serializer would write nothing of its native side. I declare SerializeState and DeserializeState overrides and three new members: a double value_, a std::string label_ (which needs the string include), and a KAMOLuaStrongRef extra_. I also add Lua getters and setters for each. I still need to confirm that the base class declares these hooks as virtual with the same signatures.

I keep the state as native members rather than fields on the Lua side, because the point is to exercise the native hooks. The value and label go into the state table directly. The extra table goes in inline, since the serializer has to walk it. The partner is written as an id from the serializer's AffirmObject and resolved on load through FindObjectById. That keeps shared and cyclic links intact and avoids copying the partner.

Several edge cases matter. The partner is written only when it is set, so a missing id has to load as no partner. A label that is not a string loads as empty, and the label is assigned with its length so embedded zero bytes survive. Setting extra to anything but a table resets it. The load path pushes four fields and must pop all four. The singleton gets a _fire function so tests can trigger its event on demand. Tests should cover a round trip of all four fields, a label containing zero bytes, two objects that name each other as partner, and an object with no partner.